Several sources in the font-checking code and their tests no longer match the formatting the rest of the project follows. Some lines run past the column width used elsewhere, some break or wrap differently from the formatter's layout, and the table of the standard 14 font names is padded more widely than it needs to be. Every later edit to these files therefore picks up unrelated formatting noise, and any formatting check would flag them. Bring these files into line with the project's formatter output without changing any behaviour, diagnostic message text or test expectation.

The code here works. `valid_type1_program` checks for the two text headers and "eexec". `inspect_font_dictionary` reports a missing or invalid /FirstChar and /LastChar, then compares the /Widths length against LastChar minus FirstChar plus one, guarded by `__builtin_sub_overflow` and a check against the int64 maximum. `record_font` handles Type0 through `inspect_composite_font` and then reads /DescendantFonts. The trouble is the layout. The `valid_type1_program` condition and the two `fail` calls are single lines longer than the width the surrounding code keeps to. Other statements wrap in places the formatter would not choose. The `kStandard14` initializer uses column padding wider than its longest entries need.

This is probably left over from hand edits that never went through the formatter. I want a pass that yields exactly what the project's formatter configuration produces, so the next real change to these files shows only real edits. I am not going to restructure any expression to make it fit. Splitting the Type 1 header test into a helper, or pulling the widths comparison into a named local, would also make the lines shorter. But that mixes refactoring into a whitespace-only pass and makes the result harder to verify. The rule is simple: tokens stay the same, only whitespace and line breaks move.

For this file that means the following. The `kStandard14` columns get re-aligned to the narrowest padding that still lines up. The header check in `valid_type1_program` breaks before its parenthesised alternative. Each long `fail` call goes under its `if` as an unbraced body. The `widths_match` assignment breaks after the `=`. The `inspect_composite_font` call moves up onto the `if` line, with only `rendering_mode` wrapping to the next line. The /DescendantFonts emptiness test joins into one line, since it fits.

The formatter treats the rest of the changed set the same way. In the font-dictionary rules test, each `Case` initializer gets one brace-initialised field per line, and the long PDF literals wrap where the formatter puts them. The executor test's `minimal_document` and `set` calls are rewrapped. In the unicode-mapping source, `font_unicode_cmap`'s signature, the `std::all_of` lambda in `type3_text_is_derivable`, `type1_charset_names`, and the `unicode_mapping_exception` parameters and charset checks are reflowed. Other files may need the same treatment, and I should run the formatter across the whole tree, not just these files.

The edge cases are the places where a reflow could quietly change meaning. The string concatenations in the test cases, such as `kFont + "..."` and the split PDF dictionary literals joined with `widths_95` or `widths_94`, must keep the same pieces in the same order. The unbraced `if` bodies must each still hold exactly one `fail` call. The overflow guard and the `expected >= 0` comparison must not change. The message texts, including "has a missing or invalid /FirstChar", must stay byte for byte the same, because the tests match them exactly.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites, the font-dictionary rules cases and the executor Type3 cases, still pass with unchanged expectations. Running the formatter a second time over the result should also produce no further changes.